When a session switches from stream to stream, its resident memory keeps climbing. Each stopped stream's pipeline memory is freed, yet the process never gives it back to the system, so a session ends up holding roughly every stream it has ever played. Once an old stream's pipeline is fully stopped, its freed memory should be returned to the system.

The stopper thread pauses the pipelines that the engines have moved on from and keeps them in `settling`. On each pass, `settled_for_stop` decides which pipelines are no longer mid-async-change. Those go to `GST_STATE_NULL` and leave the list. The streaming threads that did the demuxing, decoding and queueing end with the pipeline, and their allocations are freed. On glibc, though, each thread used its own arena, and freed pages stay in those arenas. So the memory is free inside the process but is not returned to the system.

After a pass that actually stops something, I want to call `malloc_trim(0)`. I count `settling` before the `erase_if` and trim only when the list shrank. That keeps passes that only pause pipelines, or find nothing settled, from paying for a full heap walk. Everything sits behind `__GLIBC__` because `malloc.h` and `malloc_trim` are glibc-specific, so other platforms build unchanged and skip the call. The trim runs outside the lock on the stopper thread, so the engines don't wait on it. Separately, frame delivery is moving to buffers supplied by the mailbox instead of resizing each time. That part needs a look in the mailbox itself. A test is hard to pin on RSS, but it could at least check that repeated stream switches leave no pipeline unstopped.